The member-source layout (member numbers vs. pass numbers) is a program-wide global today, so tests have to flip and reset it by hand and readers can't tell which open source they belong to. Each member source should carry its own layout, and tests should set it per fake.

Today the layout in force is program-wide: MitgliederQuelle() in the member-source header returns it, and SetMitgliederQuelle() also updates MitgliedsnummerModus and the other globals from kirmoconsts.h. The Vereine tests set orvo::MitgliedsnummerModus = true in the test body and reset it in TearDown. Now that TMitgliederZugriff gains a virtual Quelle() that defaults to the Keins layout, plus a QuelleVon helper for a missing access, the test fake in this file has to answer it too. Otherwise it reports Keins, and the member-number-mode checks in the club tests lose their way to switch modes.

I give the fake a public beschreibung field that defaults to LayoutBeschreibung(Keins) and return it from Quelle(). That matches the existing public mitglieder and vereine maps, which tests also fill in directly. Tests then set quelle.beschreibung to the Mitgliederprogramm layout where they previously flipped the global, and no TearDown reset is needed. The tests should still pin down that in member-number mode ClubName returns empty and TakeOverClubs(0) creates nothing.